The intercept tests do not check where each plan search stops. A plan that waits, dashes, turns then dashes, or turns twice then dashes can begin or end a little early or late, and no test would fail. I want a test that puts the ball just inside and just outside each limit. The test should pin down how many wait plans there are, what the first dash plan scores, and whether one turn or two are allowed while the agent runs. Off-by-one errors at these limits change how the agent chases the ball without anyone noticing.

The existing InterceptScene tests cover waiting, lead gain and the stamina rules. None sits exactly on the limit where one kind of plan gives way to another. Intercept records its plans in planKind, planScore and planCount. A ProbeIntercept, which gives access to these and to firstOf, can check each kind directly without going through getCommand. I will put the values for the three checks together in one test, each next to its own limit.

Waiting only counts if the ball stays 0.15 inside the kickable distance of 1.085. With the ball at 0.93 there should be four PK_WAIT plans, for 0 to 3 cycles. At 0.94 there should be none. For dashing, a resting ball 1.76 m ahead lies on the dash line, so the reach grows only by half of 7 % of the distance, to 1.146. One dash of 0.6 plus 0.24 of coasting leaves the agent 0.92 from the ball. The score is 10 × (1.085 − 0.92) minus 2.5, which is −0.85. I compare planScore at firstOf(PK_DASH) with a tolerance.

For turning, the agent moves at 1 m a cycle, so one turn is at most 179/6 degrees. With the ball 3 m behind, no PK_TURN_DASH plan should exist, meaning firstOf returns planCount. At least one PK_TURN2_DASH plan should exist. The scene sets the body velocity after scene() so that the speed actually applies. Edge cases are the strict cut between 0.93 and 0.94 and a ball resting exactly on the dash line.